The per-sample gain lookup in the band dynamics code is on a hot loop. The rare first-time computation of a gain for an envelope value is inlined into that loop and bloats it. The common cached-lookup path should stay small and fast, with unchanged results.

RecordedGain reads gains[envelope]. When the entry is zero, it calls stage.GainOf(envelope), stores the result truncated to uint16_t, and returns it. Because the helper is inline, the whole GainOf call, its argument setup and the store get pulled into every caller's loop, even though after warm-up almost every lookup hits. That probably hurts register allocation and code layout, and it may stop vectorization in the SSE4.1 path nearby.

I'm moving the miss into a separate function marked noinline and cold. The inline part becomes a load, a compare and a conditional return, and the compiler can place the miss path out of line. I'm using attributes rather than only a branch hint such as __builtin_expect, because a hint still leaves the GainOf body inlined. Behaviour stays the same. A zero entry still means "not yet computed". If GainOf returns 0, or a value that truncates to 0, it is simply recomputed on the next lookup, exactly as before. The gnu:: attributes assume GCC or Clang, which other compilers should tolerate with a warning. A test should check that repeated lookups return the same values as computing directly with GainOf, and that the record gets filled.